The status selector in the work area is a plain combo box. It does not behave like the rest of the entry editor: it stays usable, along with the entry commands, when a reference view rather than an entry view is selected. The selector should act as a proper status control, and entry-only commands should be enabled only while an entry view is active. This keeps users from changing the status of, or running entry commands on, something that is not an entry.

Right now the header declares Combo1 as a QComboBox. The entry code in WorkArea1Entries.cpp switches views through selectView and applyViewState, but nothing in the declarations links the choice of view to whether the entry commands are available. Both the status combo and the SSCommand buttons probably stay active whatever option is picked. I am swapping Combo1's type for a dedicated StatusBox widget, forward-declared alongside SSPanel80 and RichTextBox, so the status control carries its own behavior and is not driven through raw combo-box calls spread across the window code. The QComboBox forward declaration then goes, if nothing else in the header uses it.

I am adding two private helpers to the window class. isEntryView(option) tells whether a radio option is an entry view. It is const and takes a const pointer because it only inspects. enableEntryCommands(bool) toggles the entry-specific controls as one group, so there is a single place to change and applyViewState cannot disagree with itself. Every existing use of Combo1 in the .cpp files still needs a look, because QComboBox calls may not exist on StatusBox. A test should switch between an entry view and a reference view and check that Combo1 and the entry commands enable and disable each time, including the first view shown at startup.